The value edit's header and functions say "spec" where they mean a parameter's value spec. In ValidateEntry and the CSetStringEntry constructor, a bare spec parameter is easy to confuse with other kinds of spec. The wording in declarations, definitions and comments should say "value spec" throughout, and behaviour should not change.

Today ValidateEntry takes a parameter named spec. It passes spec to TypeOfSpec and then to either ParseStringSpec or ParseRange. The header comments speak of a "range spec" and a "string spec". CSetStringEntry's constructor also takes a spec and parses it into its spec_ member. The name is ambiguous: a reader cannot tell from the signature that this is the value spec string attached to a parameter. I rename the parameter to valueSpec in the declaration and the definition, and in the CSetStringEntry constructor declaration and definition as well. I also reword the header comments to say "value spec".

I leave the spec_ member and the SpecType, TypeOfSpec and Parse* names alone. Renaming those would spread the change far wider, and the member already holds the parsed form rather than the text. Callers pass arguments by position, so no call site changes. This is purely a naming change, so the existing tests for ValidateEntry and string entry should still pass unchanged. No new test is needed.